The colour-scheme settings header and its load and save functions are tied to the main window class. Saving even reaches into the colour settings dialog to pull its swatches. This makes the scheme code hard to reuse or test without the whole window. Loading and saving should depend only on what they need: a scheme, and something that can show one.

Right now LoadColourScheme takes a Form1& and hands it on to ApplyColourScheme. SaveColourScheme also takes a Form1&, calls form.colourSettings()->swatchScheme() itself, and can load the dialog hidden as a side effect. So the settings code includes Form1.h and FrmAbout.h and forward-declares Form1, and the dependency runs from appearance back into main_window. I'll have loading take a SchemeTarget&, the interface Form1 will implement for captions, back colour and calendar. Saving gets a plain const ColourScheme&, so it just formats and writes.

I'm not putting a swatchScheme-style accessor on the interface for saving, because that would drag the dialog back in. Instead the callers pull the scheme: commitData and Form_Unload will pass colourSettings()->swatchScheme(). ApplyColourScheme, CurrentColourScheme and FrmAbout's constructor also move to SchemeTarget. A test should drive load and save with a stub target, checking that a missing or bad file leaves colours unchanged and that a saved scheme round-trips.